The exporter still exposes eager, whole-form builders for the clipboard flavours: SYLK, the Gnumeric range, Windows HTML Format, and all of them at once. Only tests and benchmarks call them now, since the clipboard uses lazily written forms. Production code should keep just the lazy ClipboardForms path, and tests and benchmarks should go on working.

The exporter header declares BuildSylk, BuildGnumericRange, WindowsHtmlFormat and BuildClipboardFlavours next to ClipboardForms. In the source, the eager builders that take the list and the streamed forms share helpers such as MeasureSheet and ForEachRow. Production now goes only through ClipboardForms, which writes each form in pieces when a program asks for it. The eager builders remain only as test conveniences, and they widen the exporter's surface.

I am dropping them from the header and moving the shared row walking into its own place. Test support gets whole-form helpers that the tests and this benchmark can call as support::BuildClipboardFlavours. Here that means swapping the clipboard_flavours include for the support header and changing the call. The benchmark still times the building of the whole set of flavours and sums their data sizes, so that should stay comparable. Tests should keep checking that lazy output equals the whole forms, and that the flavours keep their order and MIME names.